In the door-phone texts dialog (TfrmProgsDisplayPorteiro), the header of the number column in the numbering grid reads "Numero" without its accent. The rest of the interface is in Portuguese with proper accents, so the header should read "Número". Users see the misspelling on every visit.

The constructor builds stgNumeracao as a QTableWidget with three columns. It gives the headers an empty first label, then "Numero", then "Texto". The bare "Numero" is only an ASCII spelling slip. So the fix is to write the accented "Número" straight into that literal. I don't need a translation layer or an escape sequence, as long as the source is saved as UTF-8. Nothing else in the dialog changes: column widths, ColunaNumero, and the other two header labels stay the same.

The dialog test DoorPhoneTextsSaveNavigateAndSend checks horizontalHeaderItem(1) against "Numero". It needs to expect "Número" instead, so it fixes the exact header text, accent included. Header item 2 stays "Texto" as it is now.